Today the benchmark reports only the longest main-thread wait for a checkout and for an update, as a single number. That does not say when in the operation the stall happens. A long wait at the start points to setup work, one at the end points to teardown, and one in the middle points to the busy conversation starving the windows. Each measured run should also say how far into the operation its longest wait ended and how long the whole run took. Then stalls can be traced while the yield behaviour is being tuned.

RunUntil drives a QEventLoop with a precise 5 ms QTimer. On each tick it measures the gap since the last tick with a QElapsedTimer, keeps the maximum in `longest`, restarts the timer and quits once `done()` holds. That maximum goes back through `longestWait`, and main prints it after the checkout. Nothing records the moment the longest gap occurred or the total running time, so the number alone cannot be tied to a phase of the operation. I am pushing the yield interval down so the windows never wait long for a busy conversation. To know whether that works, I need to see where in the run the worst wait still sits.

I'll add a second QElapsedTimer, `all`, started next to `since` and never restarted. The tick handler computes the gap once. When the gap beats the current maximum, it stores the gap in `longest` and `all`'s elapsed seconds in `longestAt`. When RunUntil returns, it prints a line with the benchmark tag, the longest wait, when it ended and the total time. It prints this only if the caller passes a label in a new trailing `what` parameter that defaults to nullptr. An alternative is to return a struct with all three values, but that changes every caller. The existing callers only want the number, and this is diagnostic output, so printing inside RunUntil under an opt-in label keeps the `longestWait` out-parameter and the current call sites unchanged. The `obey` lambda gets the same defaulted label and passes it through. The checkout passes "checkout" and the update measurement passes "update". Any other commands run through `obey` stay silent.

Some edge cases. `longestAt` is stamped when the long gap's tick fires, so it marks the end of the wait, not its start, and the message says "ending" for that reason. If `done()` is already true on the first tick, the line still prints with small values. Under the update measurement's repeated runs there is one line per run, while `updateWait` keeps the overall maximum as before. The existing checkout summary line still prints separately, so the maximum appears twice for the checkout. That is acceptable for a bench.

Beside this file, the operation side moves to yielding every `kYieldTicks` and updating the status line only every `kStatusTicks`, tracked in `mLastStatusTime`. ExposeAndSelectItem no longer touches selection marks while threads run. A loop test also waits for the server's `#cvs.` locks to clear before updating again. This file needs no test of its own. Running the bench and reading the new lines is the check, and the timings it prints are what I want to see drop.